The project's C++ sources are wrapped to a narrower line width than the team now wants, so calls like the nested `prq::_try` in the exception-bridge tests break awkwardly. Every file should be reformatted to the wider agreed style, so that formatting checks pass and future diffs stay free of layout noise.

In the `WhatIsNotHandledLeavesAfterFinallyAndFinallyHasTheLastWord` test, the `EXPECT_THROW` around `prq::_try` puts only the throwing lambda on its first line. The catch handler for `Exception` and the finally lambda sit together on the continuation line. With a wider limit, the formatter fits the throwing lambda and the catch handler on the first line and moves only the finally lambda down. It keeps the alignment under the opening parenthesis. The behaviour stays the same: the test still expects `std::out_of_range` to escape and `steps` to hold only "finally".

I am not hand-editing this one spot. I will run the formatter with the updated settings over the whole tree, because the same reflow hits other files. Long string concatenations, lambdas passed to `setActionHandler` and constructor signatures all get rejoined or rewrapped. `using` declarations are reordered, and adjacent string literals are split, probably from other style settings the formatter now applies. The formatting configuration itself probably needs a look as well. No new test is needed; the existing suite should pass unchanged.